The search pages each copy the same start-button sequence: start checks, running mark, release of working data, a guarded run of the job, and cleanup when nothing started. The copies have drifted; one page cleans up differently. Every page should start, and undo a failed start, the same way.

Today the start buttons for duplicate copies (findcopies) and duplicate file information (dpinfostage1) each repeat the same sequence. They call dpsearch_startallowed, BeginFunctionCW, and ReleaseModuleMemory with "Funktionsstart", then run the job in a try/catch that shows the exception text. When no job started, the copies page resets g_run, releases with "Funktionsende" and calls EndFunctionCW. The file-information page calls undo() instead. I still need to check whether undo() amounts to the same release and end. The duplication is why the two pages drifted apart.

I'll add one shared start routine next to dpsearch_startallowed. It takes the option error text and a work callback, runs the common steps, and puts the cleanup in one place. The header comment will describe it. Page-specific cleanup stays with the caller: the copies page resets g_run inside its lambda before the helper releases. The file-information page passes dpinfostage1 directly. A test should pin down that a refused start does nothing, that a false or throwing job ends the function, and that a started job leaves it running.